The mail checker tests are harder to read than they need to be. The table-driven checks declare throwaway anonymous structs and then reach into every field through a loop variable. The fake IMAP server in the refusal test also does more than the test needs. It splits input into lines, upper-cases them, and answers STARTTLS and every other command in different ways. We want the tables and the fake server trimmed so each test says plainly what it exercises, without changing what the tests check. Then a failing case points straight at the behaviour under test.

In `check()` the rows table is an array of an anonymous struct with four fields: the protocol kind, the mailbox user, the expected count and the expected oldest-unread subject. The loop reads them as `r.kind`, `r.user`, `r.count` and `r.subject`. The struct exists only to name four columns. I want to declare the rows as a `std::tuple<const char*, QByteArray, qint64, QByteArray>` and unpack each row with a structured binding into `kind`, `user`, `count` and `subject`. The braced rows stay exactly as they are, because the same initializers work for the tuple. The loop body then reads like the test's own vocabulary. A related test elsewhere is being moved to a `std::pair` with bindings in the same way, so the two files stay consistent.

One clash follows. Inside the round loop there is already a local `const QString subject` holding the subject the mailbox actually parsed. With the binding named `subject`, that local would shadow it, and the comparison needs both the expected and the parsed value. I'll rename the local to `read`. The comparison builds "user: count subject" on both sides. Its logic stays the same: it expects `count + round`, and "Just in" on the second round only when the mailbox started empty. The rest of the loop only swaps field access for the bound names. That covers the per-user unread bookkeeping, the write of the new maildir file and the final check that exactly one unread file was added.

The fake IMAP server in the later test greets, answers at most two connections, and then goes silent. Its readyRead handler splits every chunk on newlines. It upper-cases each line and answers CAPABILITY with the configured capabilities. It refuses STARTTLS with a NO that carries terminal escape and title sequences, and it answers OK to any other non-empty line. That generality suggests the client might send several commands, or something other than STARTTLS, that the test relies on being accepted. I would rather the server be strict. It should treat each read as one command, answer CAPABILITY, and refuse everything else with the same escape-laden NO. The hostile text then reaches the client whatever it sends after CAPABILITY. I'll put a short comment above the handler saying so.

The edge cases come from being strict. Tag extraction now splits the whole read on spaces. If the client ever pipelined two commands into one read, only the first tag would be answered, and the test would probably stall or fail. For this exchange that seems acceptable, and arguably useful. The check is also now case-sensitive on "CAPABILITY", which fits a client that sends the command upper-case. I should confirm that against what the client actually writes, and confirm it sends nothing after the refusal that would have needed an OK before.

No production code needs to change. The test should still pin the same things. In `check()` that means the count and oldest-unread subject per protocol over two rounds, with mail left unread. In the refusal test it means the client gets a NO carrying control sequences, and `received` still records what it sent for the later assertions.